The command-line tool works on one page of one clone file at a time. Users who want to search across files or compare two files have no command for it. Add "find" and "diff" commands so this can be done from the CLI.

The dispatcher in this file holds a static Commands table that maps each name to a handler: new, convert, dump, info, read, write, check, print, export and import. Nothing in the table covers searching or comparing, so "find" or "diff" typed on the command line is probably treated as an unknown command. I plan to put the new handlers, cliFind and cliDiff, in a separate cliSurvey unit, because they work across files rather than on one page. That keeps the per-page command files small. This file then only has to include cliSurvey.h and add two entries to the table.

The export and import handlers also get an "--all" path. When that argument is present they pass the full argument list to cliExportAll and cliImportAll in the same unit, which means the single-page code does not have to grow a mode switch. Tests should check that "find" and "diff" reach their handlers. They should also check that export and import without "--all" behave exactly as they do now.